CardModel mixes the card's design with the editor's transient state (input outline, edit plane, selection) and with deriving the pop-up structure. That makes the model hard to reason about and to reuse. The design data should stand alone, with editing state and structure derivation kept apart. The view should keep working the same.

Today the view reaches into `ws_.model` for everything. In paintGL it calls `ws_.model->bringStructureUpToDate()` when internal structure is hidden and no watched work runs. In rightClick it pops the last input point from `ws_.model->inputPoints`. Both lean on CardModel carrying duties that are not card design. The input outline is editor state, and the up-to-date check for derived pieces belongs to the structure layer. I am moving the input points onto an editor object that the workspace holds as `ws_.editor`, and derivation into free functions in structure/StructureDerivation.h. That is simpler than leaving forwarding methods on CardModel, which would keep the coupling in place. Workspace also moves under editing/, so the include path changes.

The view's behaviour must not change. paintGL keeps its guard on `ws_.model`. rightClick now checks `ws_.editor` and returns false when there is none or it has no input points. It still pops one point and returns true. A test should pin that right-click removes exactly the last input point and that it does nothing on an empty outline. It should also pin that painting still brings stale pieces up to date when the watched-work and internal-structure conditions allow. Other callers of the old members, like the renderer and the face-building code, need the same change.